The results list is moving off the plain text list model it shares with the file list. The window's shared control helpers still assume every list is that text model, so deleting a selected result row by key or double-click no longer fits. The delete helper needs to work for any list, whatever its model.

Right now removeSelectedRow takes a QTreeView, a TextListModel reference and the busy flag. It bails out when busy, when the model has no rows or when there is no selection model. Otherwise it calls removeRowAt on the first selected row. That ties the controls header to TextListModel. The results panel is about to hold a different model, ResultsModel, and the window's list table is becoming a table of QAbstractItemModel pointers. Passing the concrete model would force an overload for each model type or a shared base class. I'd rather have the helper keep only its real job: it checks busy and the selection, then hands the row index to a std::function, and the caller decides how to remove it.

The empty check then moves onto the view's own model(). That means a null model must also return early, not just zero rows. FileListPanel's key-down and double-click handlers change to pass a lambda calling m_rows.removeRowAt. The TextListModel forward declaration and include drop out, and functional is needed. A test should confirm that busy, an empty model and no selection never call the callback, and that a selection passes exactly the first selected row.